Writing a value to the profile and reading it back does not always give the same string. Values with blanks at either end come back trimmed, and values already enclosed in a matching pair of quotes lose those quotes. Anything a caller writes should read back exactly as written, both from the live object and after the text is parsed again. The only exception is line breaks, which still become blanks.

On read, values are trimmed of edge blanks and one enclosing pair of matching quotes is taken off. WriteString only replaces line breaks with blanks and stores the rest raw, so " lead", "trail\t", "\"quoted\"" and "'single'" all come back different. The write path even tracks plainValue, so it can re-index when an edge-blank value would parse differently, but the value still reads back wrong. One alternative is to make reading less lenient, but existing files rely on quote stripping. The other is to quote on write exactly when the reader would otherwise alter the value. I do the second: if the value has an edge blank or is itself wrapped in matching quotes, I put double quotes around it. A quoted value no longer has edge blanks, so plainValue goes away and the fast in-place index update applies again.

The edge cases are a lone "\"", "'open" and "mid\"dle". These are not a matching pair, so they stay raw and should survive as they are. The empty value still takes the Index path. The RoundTrips helper in the other test shrinks to the line-break case, and the header comment needs updating. The new test should check each value through both ReadString and a fresh TProfile(p.Text()).